The walk command mislabels failures. Any end status above 128 is reported as "interrupted before any file was written", even when it was not an interrupt, so the real report is lost. Out-of-memory errors, or a missing working folder, escape uncaught instead of producing a message and a file-error exit status. Generate has the same gap.

Today RunWalk handles a ProgramEnd by printing the interrupt message when IsInterruptStatus says so, or when the exit status is simply above 128. That second test is too broad. Any non-interrupt end with a high status gets the misleading interrupt text, and its report is dropped. I'll rely on IsInterruptStatus alone and print end.report() otherwise, folded into a single Say call. Nothing outside ProgramEnd and the failure type caught above it is handled, so a std::bad_alloc, or an error from resolving names without a working folder, leaves the function unhandled. I'll add a final std::exception catch that says what() and returns kExitFile.

It has to come after the specific catches. If ProgramEnd or the failure type derive from std::exception, they must still keep their own exit status. RunGenerate needs the same two catches so both commands behave alike. Tests should pin three cases. A non-interrupt ProgramEnd above 128 prints its report. A real interrupt still prints the interrupt line. A thrown std::exception yields its message and kExitFile.